Running `tollo --help`, `-h`, `--version` or `-v` should work on a machine with no display and no session bus: over SSH, in a plain terminal, in scripts, or when packaging. These are the first things people try when they want to learn what the program does, so they must not fail or print warnings. `--version` should print `tollo` followed by the version. `--help` should print a usage line and then list each mode on its own line, each with a short description: `--settings`, `--deliver <title>`, `--resync`, `--version` and `--help`. Both should exit cleanly with status 0.

The entry test already checks one headless behaviour. With `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` removed, tollo must fail with exactly one line on stderr starting "tollo: cannot open a window", and print nothing on stdout. That is right for modes that need a window. Help and version text should not depend on one, though. If argument handling runs only after the GUI application is built, those flags probably hit the same failure before they are ever looked at. They should be answered before anything graphical or bus-related is touched.

The easy route is `QCommandLineParser` with its built-in help and version options. But its help puts "-h, --help" at the start of an option line, and it describes options, not the program's modes. I want each mode to lead its own line and to carry a real description. So I'll write the usage text by hand: a first line beginning "Usage: tollo", then one indented line per mode. The version output is simply "tollo" and the version. Both go to stdout, and the program exits with 0.

Edge cases matter here. The environment points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. Any single-instance check or bus call made before the flags are handled would probably print a warning, and stderr must stay empty. Short and long forms must behave the same. The platform plugin must not print a warning on the way out either. Other files also need a look: the build probably has to define `TOLLO_TEST_VERSION` for the entry test from the same source as the app's version. The test also relies on `TOLLO_BINARY_DIR` to find `src/app/tollo`.

The test needs to pin down several things, data-driven over `--help`, `-h`, `--version` and `-v`. The process must finish within 15 seconds with a normal exit and code 0, and stderr must be empty. For any argument containing 'v', the first stdout line must equal "tollo " plus the version. For help, the first line must start with "Usage: tollo". Each mode must have a line whose trimmed text starts with the mode itself and runs more than ten characters beyond it. That guards against a bare list of flags with no explanation.